A forced remote sync, which makes the server match this device, currently throws away the server's copy of each of the user's own lists and posts the list again as a new one. Each list gets a new id and its sharing starts over. If the run is cut short, the device is left holding half-finished replacements, old lists queued for deletion and copies that can't be told apart from lists made elsewhere. A forced remote run should instead overwrite each list in place, keeping its id and sharing. If it fails part way, every list should keep its id, and the next ordinary run should finish the job without creating new lists.

Today `ForcedRuns::prepareForceRemote` gives each owned, non-new list a replacing mark, then calls `prepareForceRemoteSync` and reapplies those marks. It also resets the shared revision to 1, clears the agreed shared users and flags sharing as edited when the list has shared users. The run then posts every list to `/lists` and drops the old copy. `prepareForceLocal` has a matching job of rescuing half-done replacements. Most of this machinery exists only because lists change identity during a forced run. If a run fails, the device holds new lists with post marks plus deleted records under the old ids. The server may even hold a copy that is indistinguishable from a list someone pasted elsewhere.

The simpler model is to send each owned list whole to its existing id. In `prepareForceRemote` I mark each such list Edited, give it a whole-update pending mark and mark the model changed. Sharing is left alone, because the list keeps its id and so keeps its share. `prepareForceLocal` goes back to just removing all lists. On the listing side, `markUpload` no longer carries a replaced id. `markUploadOfChanges` must skip a list already marked whole so the whole-list mark isn't overwritten by an ordinary change mark. The helpers for reposted removals and vanished agreed lists lose their purpose and can go. I prefer this to patching the post path further, because the post path's whole difficulty was telling our own repost apart from a foreign list. A PUT to a known id avoids that question entirely.

The snapshot test of a run failing part way has to change its fault. It currently waits for a successful POST and then refuses further posts. Since nothing is posted now, it should wait for a successful PUT to `/lists/<id>` and then answer every later list PUT with 500. The expected error becomes "Failed to upload changes. Unexpected response 500 Internal Server Error". The server still holds three lists either way.

After `snapshot.restore()`, the test should record the server ids before the run and check they are the same afterwards. It should also check that `deletedLists()` is empty, and that the Chores edit survives with the group and note state unchanged. The old checks for two replaced lists and a New Chores list with a post mark go away. After the follow-up ordinary run, I also want zero POSTs to `/lists`, which proves the next run finishes by the marks rather than by creating lists.

In the test where the run fails first, I drop the per-list check that status is Unedited after restore. The UI test now states that a failed forced remote run leaves its lists Edited, marked to go up whole for the next run. Only the local case stays Unedited. The id comparison and the empty deleted list still hold there.

In the other suites, the full forced upload should show no list POSTs and three list PUTs, with Books keeping its id. The cut-before-shares test should find the same id. Its concurrent share bump needs a revision above the one our kept sharing already reached. The UI success test should expect two list PUTs and no list POSTs, while notes still go up as new.